The file helpers (WriteFileAtomic, ReadWholeFile) and the windows that work with run folders now take the environment they operate in as an explicit first argument, as ReplayJvLink already does. The chusi rialtime window tests still call LoadCancellation and WriteFileAtomic the old way, so they no longer match the new signatures. The tests should pass the system environment explicitly, keep checking exactly what they checked before, and compile and run against the new interfaces.

This test file builds a ChusiRialtimeWindow from ui::LoadCancellation, passing the run state from common::RunStateFor(app_), a JV-Link, and a host window. In the failure test it also seeds empty working copies with common::WriteFileAtomic(Path(name), ""). File access across the project is moving to an explicit environment argument. ReplayJvLink already takes common::SystemEnv() first. The other window tests are getting the same treatment: OddsWindow, the predict window and HeldMainWindow now take the environment first, and so do ReadWholeFile and WriteFileAtomic. These call sites use the old signatures and will probably stop compiling.

I'll pass common::SystemEnv() as the first argument at each call site, matching how the sibling test files do it. I won't add a fake environment here. These tests rely on real files: the failure case makes RATHISWEEKNNEW.dat a directory so the read fails, and then checks that the text names that file. The system environment keeps that behavior as it is. Putting the environment first, rather than bundling it into RunState, matches the order used everywhere else, so the ordering stays consistent. I still need to check that LoadCancellation actually takes its parameters in that order.

No assertions change. The object name stays "CHUSIRIALTIME", the failure text still starts with kCancellationFailedText and mentions RATHISWEEKNNEW.dat, and closing the window still leaves the other window open. The tests should pin down that threading the environment through changes no visible behavior. The only edits are the added common::SystemEnv() arguments and the lines reflowed to fit them.